The single-target and multi-target Python trackers each define their own private `BoxArg` as a four-int tuple. Each unpacks it differently: one uses structured bindings, the other `std::get` indexing. I want one shared bounding-box argument type used by both, so their conversion to a rectangle stays consistent. Adding another binding should not mean copying the same alias again.

Right now the multi-tracker binding declares `BoxArg` as a tuple of four `std::int32_t` in its anonymous namespace. Its box-setting method destructures each tuple into x, y, w, h. It rejects any box whose width or height is not positive, then emplaces a `cv::Rect` into `boxes_`. The single tracker file has an identical alias, and its `lock` builds the rect through `std::get<0..3>`. Two copies of one alias invite drift, and positional tuple access hides which field is which. I'll put a small `BoxArg` struct in a shared `python/box_arg.hpp`. It gets named `x`, `y`, `w`, `h` fields and a `rect()` helper, and both files include it in place of their local aliases and the `<tuple>` include.

In the multi-tracker loop I'll check `b.w` and `b.h` directly and push `b.rect()`. The positivity check and its message stay the same. The single tracker's `lock` gets no such check, and I'm not adding one here. The new header probably needs a pybind11 type caster so Python can still pass a plain 4-tuple. A test should confirm that tuples are still accepted by both trackers and that a zero or negative width or height still raises `ValueError` in the multi tracker.